When the main list has an archive or a missing folder selected, the picture list and the picture frame over it still take a file drop as if it were welcome. The drag cursor should say "no drop" over both of them in that case, whatever files are dragged, so the user is not invited into a drop that goes nowhere.

Right now registerDropTargets gives lvwFile_ and the fraPic frame a win::FileDropTarget that takes only the window and a callback to lvwFile_OLEDragDrop. Neither target has any way to know that the selected source can't take pictures. Only sources whose dataType is L"DIR" can receive them. The drag therefore looks accepted, and any refusal probably comes only when the drop lands. I want both targets to refuse while the drag is still hovering. I'll pass FileDropTarget a predicate that decides on the current state, not on the files. Its constructor needs a third parameter for that, so the FileDropTarget side has to change as well.

Both targets get the same lambda. The frame counts as a drop on the list, so it must refuse exactly when the list does. The predicate says no drop only when we aren't exiting_, something is selected (lvwMain_.selected() >= 0), and dataType(selectedSource()) is not L"DIR". That way, no selection or shutdown never reads a stale source. A test should check that dragging over the list and over the frame is refused for an archive source and accepted for a folder.